Restoring a large backup is slower than it needs to be. For every row entry, the restore reads the bytes from the archive and then parses them as JSON. Only after both steps does it validate and place the row, and each entry waits for the previous one to finish. I want entries to be read and decoded ahead of when the restore consumes them, so that archive I/O and JSON parsing overlap with row handling. Restored data, error messages, progress reporting and cancellation must behave exactly as they do today.

Today `restoreRows` goes through each folder in `layout`, reads its table, and then walks that folder's entry indices. For each one it calls `restoring.archive.read(entry, bytes)` into a shared `QByteArray`. On failure it records `archive.errors().constLast()`. Otherwise it passes the bytes to `readRow`, which calls `RowJson::read` and reports "%1: invalid JSON" when parsing fails. The read and the parse both sit in the critical path of every row.

My plan is to flatten all folders' entry lists into one ordered list up front. I hand that list and the archive to a new feed object, which probably reads and parses entries ahead of the loop. The loop then takes the next result from the feed, which carries either a read error message or an optional parsed object. That means `readRow` takes `std::optional<QJsonObject>` instead of raw bytes, and its declaration in the header changes to match. The "invalid JSON" path stays in `readRow`, so that message does not change. I prefer this to reading each folder's entries separately, because the lookahead would then drain and restart at every table boundary.

The main invariant is that the flattened order matches the nested loop's order exactly, with one `next()` per entry. The loop still calls `restoring.archive.name(entry)` itself, so if the feed touches the archive from another thread, I need to check whether `name` can be called concurrently. The early returns on cancellation and on `readTable` failure must leave the feed in a state it can be destroyed from without hanging. A test should check that rows, error text for an unreadable entry and for malformed JSON, and progress counts match across several tables. It should also check that cancelling midway returns promptly.